Every error message in the generator is written out by hand, each one repeating the "numorragenerator" prefix and its own stderr formatting. The report when standard output cannot be written should go through the same shared reporting as the rest of the tool, so the wording and exit status stay consistent everywhere.

Today `FinishOutput` flushes, saves `errno` right away, and returns the caller's status if the flush worked and `OutputFailed` sees no error on stdout or `std::cout`. Otherwise it prints one of two fixed lines with `fprintf`: "numorragenerator: cannot write the output", with ": " and `strerror` added when the saved errno is nonzero. Then it returns 1. The solve, print and directory-lock code are moving to a shared reporter with an optional command name, so this function should use it too instead of keeping its own copy of the prefix.

I pass no command name, so the message should keep the bare "numorragenerator: " form. I still need to check that the shared reporter's default prints that prefix and returns 1. I also need to check whether it flushes stdout first, as print's old `Fail` did. That flush would be a second attempt on a stream that has already failed, which is probably harmless. The errno is saved before any of this, so `strerror` still gets the original error. The `<string>` include is needed to build the text. A test should send output to a full device and check the exact stderr line and exit status 1. It should also cover the wording used when errno is zero.